When an update holds a downloaded value back as implausible, the user sees an error on the item's row in the connection status window and nothing more. There is no way to say "this value is actually right," for example after a genuine split or a big move, short of entering it by hand. The wanted outcome is that the held-back row stays in the window after the run and offers "Accept value" on its menu. Accepting stores the value, removes the row and clears the held-back mark from the item's health. Asking to accept when nothing is held back should say so and change nothing.

The update run now checks each downloaded value against the latest quotation and the configuration's limit. A value that fails is reported as Implausible, kept in the health and not stored. In the connection status window that message probably falls into the generic error branch, so the row only shows its red state. I am giving the window a per-row "held back" flag, set when the row gets an Implausible message. I am also adding an "Accept value" action in a context menu that appears only on flagged rows. When triggered, it emits `acceptRequested` with the row's item key. The window also gets `offersAccept` and `removeRow`. The hub's `acceptValue(item)` handles the request. It looks up the held-back value in the health, stores it as a quotation, clears `heldBack`, and removes the row. It returns false and shows the prompt "'Jump' has no value held back by an update." when there is nothing to accept.

I want the accept logic in the hub rather than in the window. The hub owns the document, the health and the prompter, and it can also be called directly. The window stays a view that only signals intent. The action lives on the window with an object name so a test can trigger it without a real right-click. The slot rechecks the current row's flag, so triggering on an ordinary error row does nothing.

The test in this file covers the whole path. An item has a latest value of 2.265, and the page shows ten times as much. The run finishes with one quotation and the status "Error: Implausible value 22.6500 (last 2.2650)", and the row offers accept. It then selects the row and triggers `acceptValueAction`. After that I expect two quotations, the last being 22.65, an empty window, `heldBack` false in the health, and no prompt. A second `acceptValue` call should fail with the message shown and leave the count at two. The test needs QAction and QTreeWidget includes.